Two command front ends each carry their own copy of the glue that puts the match finder's tables on the host's large pages. The duplicated copies can drift apart. Both commands should get their table memory from one shared place, so allocation behaves the same for every command.

This file defines AllocateTable and FreeTable in an anonymous namespace. They wrap platform::AllocateTable and platform::FreeTable, and they are bundled into a kHostTables TableMemory that CompressYaz0 hands to EncodeYaz0 through options.memory. The kelp command's file carries a near-identical block with almost the same comment ("finders'" for "finder's"), which its Job passes the same way as encode.memory. The two copies have no reason to differ, so any fix to one (freeing, a context pointer, a fallback) would have to be remembered in the other.

I'll move the adapter into a shared command header, host_tables.h, exposing HostTableMemory() that returns a reference. Each caller then takes its address for the options field. Returning a reference to a single object, rather than a header-defined const, keeps one instance across translation units. The platform include probably stays here only if the file still uses it elsewhere, which needs a check. A test should confirm both commands still encode byte-identical output and that tables are freed through the platform call.